In the variant-form chooser, the list can show an entry as chosen that OK does not actually take. When the dialog opens with the list focused, the first row looks marked even though nothing was picked. Moving through the list with the arrow keys and pressing Enter hands over a different entry from the highlighted one, or no entry at all. Because of this, the prompt dialog later asks for the form again. The dialog should open with nothing marked, and Enter should take exactly the entry the list shows as selected.

Right now lstVrnForms_Click only runs from itemClicked. Arrow keys move the selection, but lblForms and the stored choice never change. Enter fires the default button, which keeps whatever the last mouse click left, or nothing. The function also reads currentItem(). While the selection is changing, the current item can still be the one the keys or mouse just left, so it is not a reliable way to find what is marked.

I'll also connect itemSelectionChanged to the same handler, so a change made by keys or mouse updates the choice. I'll keep the itemClicked connection: clicking an entry that is already selected does not change the selection, and it should still refresh the choice. Inside the handler I'll take the first of selectedItems(). If nothing is selected I'll fall back to currentItem(), which may be null, and in that case the entry stays empty. For the opening state, a focused QListWidget marks its first row as current. So I'll give the initial focus to cmdOk, and the list then marks nothing until the user clicks an entry or tabs to it. Forcing the current row to -1 is less dependable, because the list can set it again when it gains focus.

The test should show the form and check that the list has no current item, no selection and an empty label. Then it focuses the list, presses Down a few times, and checks that there is one selected item and that the label matches it. Pressing Return should accept the dialog, and formType() should equal the code SplitVrnFormEntry gives for the marked text.